The serial terminal only shows a hexadecimal dump, so typing text to a running program and reading its replies as lines is awkward. Users want a text view they can type and paste into, where Return sends CR, LF or CR LF. Both choices should be remembered between sessions. Users upgrading from an earlier version should still see the dump first.

Today TSettings holds no terminal state at all; it only carries things like Optn, Numbers, Addresses, TraceLength and the history size. The serial window is being rebuilt into two tabs, a text view and the hex dump, with a combo box beside them for what Return sends. Two values need to survive closing the window and restarting: which tab comes first, and the Return choice. I am adding a bool for the text view (default true) and a small index for Return (0 for CR, 1 for LF, 2 for CR LF, default 0), kept next to the other numeric codes.

The tricky part is the default for people who already have a settings file. Without the Terminal key they should keep the dump. That means ReadSettings cannot just use the struct default. It has to check whether the file already exists, probably by looking for the Options/Processor key, and use the text view only when there is no file. A Return value above 2 falls back to 0. WriteSettings writes both keys under [Terminal]. Tests should check that the choice of view and of Return outlives the window, and that an old file without the key opens on the dump.